In the beam load edit windows (forces, moments, distributed loads), a position box that the user empties is silently taken as 0 mm. The force, moment, or load start or end moves to the left end of the beam without a word, and OK accepts it. An empty position box should be refused the way a position off the beam is. The window stays open, the load keeps its old position, and a warning captioned "UWAGA:" names the row and which box is missing. A row being removed with its 0 value should still go, whatever its position box holds.

Today the edit windows turn each row into a WierszSily or WierszObciazenia, and check_rows goes through them. A row that removed() reports as deleted is skipped. A row whose position fails na_belce gets sila_poza, moment_poza, poczatek_poza or koniec_poza, and a row with a bad factor gets wsp_poza. An empty text box reaches check_rows as a position of 0, which lies on the span, so nothing objects. The load is then written at 0 mm. That is the silent move to fix.

The cause is in how the windows read the box: "no number" and "zero" come out the same. I don't want to add a separate "present" flag to each row struct. I'll let the window read an empty or blank box as NaN in a_mm or b_mm, and note in the struct comments that NaN means an empty box. check_rows can then test std::isnan before na_belce. The off-beam check can't stand in for this, because NaN compared against the span is always false and would give the wrong message anyway. The user needs to hear that the position wasn't given, not that it is off the beam. So I'll add row_position_missing(PolozenieObciazenia, int), next to row_off_beam, with the four texts: "Położenie siły N nie zostało podane.", "Położenie momentu N…", "Początek obciążenia N nie został podany.", "Koniec obciążenia N…". Each is wrapped in uwaga so the caption matches the other warnings.

Order matters. The removed() check must stay first, so a row set to 0 with an empty position box is still taken off rather than refused. For a distributed load the start is checked before the end, each NaN test sitting just before its own off-beam test. The window code that parses the text boxes still needs a look to make sure an empty or whitespace-only box really yields NaN there, and never 0. It also needs to not write anything into BeamData when OK is refused.

Edge cases are a box holding a single space, which should count as empty, and the second row of a list, so the message names row 2 and not 1. Another is a moment list the test builds by hand, since the default beam may have no moments.

The test adds a distributed load from 1000 to 3000 and empties Text2[1] of Belka_edytP, then sets it to " ", expecting refusal both times. It empties the start, then the end, of Belka_edytq. It checks the exact message list, the "UWAGA:" captions, and that Sila_a, Obc_a and Obc_b equal the snapshot. A moment at 2000 checks the moment text and that Moment_a[1] stays 2000. Finally, setting the force to 0 with its box empty must be accepted: LiczbaP drops to 2 and Sila_a[2] becomes 3000.